The cell voltage bars on the DATA tab always span 2.50 V to 4.30 V, whatever battery chemistry is chosen. So a full or empty LifePo4 or Li-Ion cell never fills or empties its bar. The bars should instead span the real range of the chemistry picked on the options tab.

Today TDataTab builds each cell QProgressBar with fixed constants, 250 to 430 hundredths of a volt. Nothing changes that range later. The options side already emits BatteryTypeChanged (0 LifePo4, 1 Li-Ion), so the battery type is available. I'll put the mapping in a free function in the shared header: CellBarRange(int) returns a small comparable struct with min and max. Li-Ion gives 300–410, and every other value gives 260–360. The default branch matters because -1 (nothing chosen) must fall back to LifePo4 rather than an empty range. Keeping this out of the widget lets it be tested without a GUI.

TDataTab then needs a SetCellBarRange slot that applies the range to every bar, and the initial build should use the LifePo4 default. The stale CellCountShown and StringCountShown signal declarations go. The new slot still needs connecting to BatteryTypeChanged wherever the tabs are wired. A data-driven test should pin the values for 0, 1 and -1.